Drawing very large text is slow and wastes memory. At big font sizes most of a string lies outside the target bitmap, yet every glyph in the string is still rasterised and cached only so its advance can be read. Text output should render only the glyphs that can actually land on the bitmap and still place every glyph exactly where it goes today. The drawn pixels must stay identical, with the same advances and nothing clipped.

Today TCanvas::TextOut gets every character's TextGlyph through session.Glyph(c), and FontFace::RenderGlyph loads each one and renders every one that is not already a bitmap with FT_Render_Glyph. That is the only way to learn the advance, so a glyph far off the bitmap is rendered and cached just to move the pen forward. My plan is to add a second query on the face, MeasureGlyph. It loads the glyph the same way but does not render it. It returns the advance and a conservative pixel box, and the drawing loop skips glyphs whose box cannot reach the bitmap. The loading and fallback code moves into a shared LoadGlyph, and the advance rounding moves into one shared helper. That way the measured advance and the rendered advance cannot drift apart. I take the box from the outline's control box, rounded out, with one extra pixel on each side so the rasteriser's rounding of thin strokes stays inside it. Rows count down from below the baseline, matching how glyphs are placed.

Some glyphs have no usable box. Bitmap glyphs, such as colour emoji, and absurdly large outlines get boxed = false, which means they are always rendered. An advance of -1 marks an extent as not measured yet, so the per-font tables can store extents next to the glyphs. The sized-font cache then needs its own tables for extents and must count their memory. A test should check, across many sizes and styles, that each measured advance equals the rendered advance and that every rendered glyph's pixels fall inside its box.